The Vulkan window does not tell renderers which back-buffer slot is being recorded, or how many frames have been begun. Instanced drawing needs per-frame data that it can rewrite safely once the GPU has finished with that slot's previous frame. Expose both values.

Today the window keeps m_frameIndex as the slot in its kBackBufferCount ring. Each slot has its own timeline value and image-acquired semaphore, so by the time a slot is recorded again, the GPU has finished the frame that last used it. None of this reaches callers. Only the command buffer, render pass and extent are exposed. The render device interface is gaining DrawRun, which lets a device batch consecutive commands of one mesh into an instanced draw. A Vulkan device will probably want per-slot instance buffers that it rewrites each frame, so it needs to know which slot it is in. I'll add GetFrameIndex and document that slot guarantee.

I also want a frame counter so a device can tell whether it has already reset its per-slot data this frame. I'll add m_frameNumber and increment it in BeginFrame only after the render pass begins and m_frameActive is set. That way skipped frames, such as a minimised window or no swap chain, don't count. A test should check that the counter rises exactly once per recorded frame and stays put when a frame is skipped. It should also check that the slot index stays below kBackBufferCount.